The 5-5-5 colour and bit-field pixel readers say they widen channels "the way the framework's BMP codec" does. That is a promise about another component that nothing here checks. They should instead state their own contract: a full channel reads 255, with no tie to any codec.

From555 currently splits a 16-bit word into three 5-bit fields at shifts 0, 5 and 10. It passes each field through WidenMaskedChannel. TBitField::Get in the bit-field reader does the same with its mask, shift and width. Both comments justify the result by pointing at the BMP codec's behaviour. That means a change in the codec, or a misremembering of it, would leave these comments quietly wrong. What callers actually rely on is simpler: zero stays zero and the all-ones value of a channel reaches 255. I want the helper's name and both comments to say exactly that. So I am renaming the helper to ScaleMaskedChannel rather than keeping "widen" with a reworded comment, and I am dropping the codec references.

The rename reaches wherever the helper is defined, probably a shared header. Every caller has to follow, including TBitField::Get, whose mask == 0 early return stays as it is. A test should pin the endpoints for a 5-bit field, 0 → 0 and 31 → 255. It should also pin the channel order From555 produces: the low five bits fill the first TRGB member.